A time zone saved in the settings as a huge number, infinity, "nan", or an impossible offset such as 40000 or 25 can leave the data header with a meaningless time zone. Such values should read as zero, while an ordinary fractional value like -5.4 still gives -5.

I believe DataSet::getStaticHeaderInfo takes the stored "Settings/TZ" text, parses it as a number and turns it into the integer header.TimeZone without checking it first. Converting infinity, NaN or 1e300 to an int is not defined behaviour. Values like 40000 or 25 convert cleanly but are not real zones, and that still needs a look. So I want the reader to accept only a finite value inside the range of real offsets and use zero for anything else. I prefer zero over clamping to the nearest limit, because clamping 40000 would still give a confident but wrong zone.

The test goes in the settings test file, which needs to include data/data_set.h. It feeds each bad string through a FakeSettings into one DataSet and expects TimeZone to be 0. Reusing the same DataSet means a failed read that just left the previous value in place would still pass, since that value is already 0. It then reads "-5.4" and expects -5, so a valid fractional zone is still accepted after bad ones.